The formula compiler code and its tests are formatted by hand, and the style drifts. Some `if` and `for` bodies share a line with their condition, others don't. Pointers and references sit against the type. Wrapping is at roughly 100 columns and trailing comments use two spaces. Running a formatter over any of these files today would churn unrelated lines and bury real changes in review. The wanted outcome is that the compiler sources, the context header and both test files follow one agreed, tool-enforced style. Nothing the code compiles or the tests expect should change.

Today the test file mixes layouts. Declarations bind `*` and `&` to the type, as in `const char* formula` and `const Case& c`. Short loop and `if` bodies sit on one line, for example `if (r.answer > 0) r.bytes = ...` and the single-line `for` in `OperatorPrecedence`. Long `EXPECT_EQ` calls and table rows wrap near 100 columns. Trailing comments are preceded by two spaces. The anonymous namespace and the `FakeBook` class open their braces on the same line, and `public:` sits flush with the class. The compiler source, the `FormulaBookContext` header and the workbook round-trip test use the same hand style, so this is a project-wide question rather than one file's.

The need is consistency that a tool can keep. As long as the style lives only in people's habits, every edit either follows the nearby lines or drifts. A later formatter run would then rewrite large stretches of these files at once. I would rather take that churn in one pass that changes nothing else, so that later changes to the compiler show only their real content.

I could try to encode the current hand style, with type-bound pointers, 100 columns and two-space comments, so that almost nothing moves. The style we are settling on differs, though:
- pointers and references bind to the name;
- the column limit is wider, so several wrapped expectations fit on one line;
- every `if`/`for` body gets its own line;
- trailing comments take one space;
- namespaces, classes and functions open their brace on the next line;
- access specifiers are indented by two;
- `case` labels go one per line, which expands `IsNameChar`'s packed switch;
- one-line functions like `IsBlank` and `Upper` become full bodies.

Plain `struct` and `enum` openings stay on the same line, and empty inline constructor bodies such as `Lexer(std::string_view s) : s_(s) {}` stay compact. Fitting the tool to the old style would leave us with one nobody chose on purpose.

There are edge cases to watch. The expected byte strings in `kCases` and the other tables must come through untouched, since the tests compare against them exactly. Only where the break falls may move. Include sorting puts `<strings.h>` after `<string>`, which is harmless because neither depends on the other. In `SheetReferenceFailuresAddNoEntry` the formatter packs the case table two entries per row and aligns them in columns. That reads a little worse, but it is valid and I will accept it rather than fight the tool with local exceptions. Comments that line up beside enum values or struct members get realigned to the new spacing, and I need to check that none of their wording is lost.

The same pass has to cover the other files in this area: the compiler implementation, the `FormulaBookContext` and `BookFormulaContext` header, and the round-trip test that builds BIFF streams. Otherwise the tree is half in one style. The formatter configuration itself belongs with the change so that later runs are reproducible. Any CI check for formatting, if we add one, probably needs a look as well.

No new test is called for, because behaviour must not move. The existing suite is the check. The token bytes in both BIFF versions, operator precedence, failure statuses, the 1399-byte length limit, the function table count of 231 and the `FakeBook` EXTERNSHEET expectations must all pass unchanged. I will build, run the tests, and run the formatter a second time to confirm it leaves the files as they are.